The edit-box tests still treat the input box unit's widget as a plain Qt line edit, but the edit box is now backed by the platform layer's own line-box widget. The tests should reach the widget through its real type, so they keep checking how the running control behaves.

Today the edit-box tests get the input box widget from UnitWidget(support::kInputBoxUnit) and static_cast it to QLineEdit. The widget behind that unit is now platform::detail::LineBox, so the cast no longer clearly matches the real type. If the two ever diverge, a static_cast would still go through silently and the test would run on a mistyped object. I'll switch to a dynamic_cast to LineBox and include platform/qt/detail/line_box.h in place of QLineEdit. With a dynamic_cast, a wrong type gives null, so the test fails loudly instead of misbehaving quietly.

The InputFocused fixture in the other test file holds the same pointer, so its member type and its SetUp cast have to change the same way. The test that matters pins two behaviours. Typing "ab" raises exactly two contentChanged events. Then, with beingSet marked on control 0x16010006, calling LineBox::setText must not add a third event, so a programmatic write stays apart from user typing.